The window registry cannot open the voucher entry window (frmPZ) or the voucher query window (frmZdCX). Menu actions or callers that request them by name get no window. Both windows need to be openable through the registry, like the report windows already are.

Today builtWindows() fills a QHash keyed by keyOf(name) with make<T> factories. It covers the report windows from reportsui, such as FrmYSDZD2, FrmYEKMCX and FrmYEKMMXZ. Nothing is registered for the workbench voucher windows, so a lookup for "frmPZ" or "frmZdCX" finds no factory. I'll include workbenchui/frmpz.h and workbenchui/frmzdcx.h and insert both with the same keyOf/make pattern. I won't add a special path because the registry already handles generic construction.

The string keys must match exactly what callers pass, including the lowercase "frm" prefix. keyOf probably normalises case, but I still need to check that. make<T> probably needs each class to be constructible the way it expects, likely from a parent QWidget, so I should confirm both constructors fit. The workbenchui sources also have to be linked into the target that builds this file. A test should resolve both names through the registry and check that each gives a non-null widget of the right type.